When no Redump DAT is found, the verdict line always tells the user to use "File > Get Redump DATs…", which only exists in the window. A command-line user needs to be told their own way to get DATs, such as "kavrel dats".

Today FormatVerdictLine writes a fixed sentence for DAT_NONE_FOUND that names the window's menu item. Both RedumpVerdictLine overloads, the one taking a DiscIdentity and the one taking a RedumpLookup, end in it: the RedumpLookup one judges the dump and calls it, and the DiscIdentity one looks up the DATs and calls the RedumpLookup one. So every program that uses this code, the command-line tool included, points users at a menu they don't have. The verdict code shouldn't decide which front end it serves. I'll have the caller pass a datsCommand string into both RedumpVerdictLine overloads and on to FormatVerdictLine. That is simpler than a global setting or a flag for which front end is calling.

FormatChecksumLines calls both overloads, so it also has to take the parameter and hand it down. Its callers, and any other callers of RedumpVerdictLine, still need checking so they pass their own command. The header comments should explain the new argument. The tests should check that the window string still gives the old line, that "kavrel dats" gives its own line, and that cutting the output at any size still ends on a whole character.